When a game file is refused on load, the message reads "Load canceled" with the reader's reason beneath it, but that reason often does not say which file failed, unlike a campaign step's message. The second line should name the file, and only once.

Right now mload_Click catches the failure and shows canceledWithReason("Load canceled", failure). The test matching it expects "Load canceled", a newline, then refused.what() as it stands. A damaged file's reason says what went wrong inside it but not where, so the user cannot tell which file was refused. I will build the second line in Form1 from the chosen path and failureReason(failure). If the reason does not already contain file.string(), it gets "Cannot load <path>: " in front, the same wording a campaign step uses. Always adding the prefix would name the file twice when the reader's own words already include the path. Rewording every reader exception instead would be far broader.

The match is a plain substring search on file.string(). A reason that spells the path differently would therefore still get the prefix, which is probably acceptable. canceledWithReason is probably still used elsewhere, so I leave it alone, though that needs a look. The missing-file case shows only "File does not exist" and is not affected. In the test I add a namedByReason field to each case. The damaged file should expect the prefix. The huge file's reason is treated as already naming the file, so it should get no prefix. The missing file keeps its single line.